The action dialog and the main screen rebuild the same text on every frame they draw. This includes the "Page N of M" line, "Days to complete", "Pay: $", the difficulty words, the "$" money figure and the weekday name. Hovering the job offer button also re-rates the task's difficulty on every pass. None of this text changes unless the shown entry, the page or the money counter changes, so the work and allocation are wasted in the draw loop. The text should be built only when it actually changes. What appears on screen and which emote is chosen must stay exactly as they are now.

Every frame, DrawTaskList builds several strings from scratch. It calls PageText() and concatenates "Days to complete: " with std::to_string of daystocomplete and "Pay: $" with rewardmoney[0]. DrawPersonalTaskList calls PageText() the same way. DrawJobListing, in the other source file, does the most: it builds "Page " from d.te + 1 and todolist.size(), the days and pay lines, and calls RateTaskDifficulty(t). ManageEmotes copies Menu->MouseOverName into a fresh std::string on each call. While the pointer sits on "JOB OFFER OK", it also re-runs RateTaskDifficulty just to compare the result with jobworthless and the other labels. None of these inputs moves while the same entry is on screen.

I want the dialog to own these four lines and rebuild them only when their inputs change. The key I'll use is the CurrentTask pointer, PageNumber(), and a count. For actiontype 2 the count is jobtaskcombo, otherwise it is todolist.size(). If all three match the last build, RefreshLines returns at once. linesPage_ starts at -1, so the first call always builds. For actiontype 1 with a non-empty list, the page line is "Page X of Y" built from PageNumber() and the count, which I believe is the job listing's old d.te + 1 form; I still need to confirm that PageNumber() agrees with te there. Every other case falls back to PageText(). With no task, the days, pay and difficulty lines are empty.

I'm not putting one cache inside each draw function. The job listing lives in another file and the emote logic needs the same difficulty words, so one owner with public accessors (PageLine, DaysLine, PayLine, DifficultyLine) keeps the three users consistent. For the same reason ManageEmotes compares against difficultyLine_ after a RefreshLines() call, so the emote and the drawn label can't disagree. The mouse-over name becomes a const reference that binds to a static empty string when there is no Menu, which avoids the copy.

There are edge cases. RefreshLines has to run before anything reads the lines, so I call it at the top of DrawActionDialog, at the start of DrawJobListing and in the emote branch. The key uses a raw pointer from CurrentTask.get(). If a task is freed and a new one lands at the same address with the same page and count, the old text would stay. I also need to check whether daystocomplete, rewardmoney or the difficulty inputs can change while an entry stays shown. If they can, the key must cover them.

The main screen has the same problem. ManageMoneyCounter calls std::to_string and RecentreMoney every frame. I'll record moneytally->value before Manage() and rebuild only when the value changes or moneystring is still empty. MainDraw keeps the "$" text in a member and refreshes it only when moneystring differs from the copy last used. The weekday copy can go: when dwe < 7 I draw dayofweek[dwe] directly, and otherwise I draw nothing instead of an empty string.

A test should pin down the exact page line for the job listing and for the other list types. It should show the lines rebuilt on a page change, a task change and a list-size change, and left alone when nothing changes. It should check empty lines when there is no task, that the emote for "JOB OFFER OK" matches the difficulty words for each rating, and that the money text follows each step of the counter, including the first frame.